The right-click MIDI learn menu never shows up on the skinned scroll bars and check boxes. Right-clicking a learnable control gives no way to assign a MIDI controller, so users cannot map hardware knobs or switches to them. Every learnable skinned slider and check box under the root widget should get the MIDI menu.

Right now attach_midi_menu makes two passes over the root, one calling findChildren<SkinScrollBar*>() and one calling findChildren<SkinCheckBox*>(). findChildren with a specific type matches through qobject_cast, which depends on the class's own meta-object. As far as I can tell, the skinned widgets do not declare Q_OBJECT, so to Qt's meta-system they are probably just their Qt base class. That means the typed lookups likely return nothing and hook is never reached. Adding Q_OBJECT to those classes would also work, but it touches other headers and moc, so I'd rather not depend on it here.

My plan is to walk every QWidget under the root one time and use dynamic_cast to sort them by their actual C++ type. The per-type logic stays as it is. A scroll bar whose name is not learnable gets skipped. Otherwise both the inner slider and the bar get hooked, since the right-click actually lands on the slider. A check box is hooked as a switch. I keep the scroll bar test ahead of the check box test as an else-if branch. A test should build a root containing both kinds of widget, plus a non-learnable one, and check that the menu ends up attached only to the learnable widgets.